The import command only learns that the report path cannot be written after every file has already been imported, so the database has changed even though the run fails. It should refuse with status 2 before importing anything. Long source lines, including the CSV report test's query, should also be wrapped to fit.

I am moving the opening of the report file in RunImportCommand ahead of the first import, and WriteReport will take the already opened stream. While I am in these files, I am also wrapping lines that run past the line width. In this CSV report test, the `Rows` call that reads the written RESULT rows is one overlong line. I break it after `Rows(` and keep the SQL as a single literal, rather than splitting it into adjacent literals. That way the query text stays exactly the same and can still be searched for whole.

This test's behaviour does not change. The rows still come back ordered by rowid, and POINT is still formatted with `%.15g`. A CLI test should pin down three things: an unwritable report path is refused with the "レポートを書き込めません" message and exit code 2, the EVENT table stays empty after that refusal, and a later normal import adds exactly one event.